The first-use race test for guest condition variables does not check the thing that matters. Right now two threads each broadcast on a fresh condition and the test compares the first word each one sees. That only shows that the two threads agree on a host object. It never shows that a waiter on one thread is actually woken by a broadcast from another thread during that first race. The test should exercise a real waiter against a real broadcaster from a cold start, so that a lost wake-up causes a failure.

Today the test runs two threads through run_together. Each calls imp_pthread_cond_broadcast on an uninitialised, possibly misaligned condition and records first_word of the guest object. It then checks that both recorded values match each other and match the final word. A symmetric broadcast/broadcast race is a weak proxy. The bug that matters is a first wait and a first broadcast that end up on different host conditions, so the waiter sleeps through the wake-up. Agreement on the stored word does not prove that the object the waiter blocked on is the one the broadcaster signalled.

So I am rewriting the race as a wait against a broadcast. Thread 0 locks a guest mutex and loops on a flag, calling imp_pthread_cond_timedwait with a deadline 5000000000 ns out. It counts each RT_GUEST_ETIMEDOUT result. Thread 1 broadcasts first, which forces it into the first-use race. It then sets the flag under the mutex and broadcasts again. The second broadcast comes after the flag is set, so a correctly shared condition always wakes the waiter promptly. A split condition means the waiter only returns at its deadline, and the timeout counter catches that. I keep the flag read under the mutex, and use a timed wait rather than a plain wait so a broken build fails instead of hanging.

After each round I assert timeouts is zero. I also check that the condition's first word is above 0x10000, meaning it now holds a real host handle rather than a small sentinel. The guest mutex needs an init and destroy each round, alongside the existing condition destroy. The comment should describe the wait/broadcast race and the sleep-until-deadline failure mode.